Three problems with the main window. On the PARA page, typing a code page name over the list makes SET quietly send code page 0, even when the box shows another name. A name that matches an entry apart from blanks should pick that entry, and anything else should be refused with a message before anything is sent. The port name is trimmed for SET but not for programming firmware, so a port with stray blanks fails only there. Every operation should trim what it sends and leave the typed text as it is. Finally, after an operation the focus ends up in the PORT box, so pressing Space changes the port name instead of repeating the operation.

Today `btSetClick` asks `SelectedCodePageIndex` for the choice. That function returns -1 when the box text differs from the item at `currentIndex`, and the caller then uses code page 0. The existing test confirms this: typing "DELTA" sends 0 and shows "OK". So the box can say one thing while the printer gets another. I am moving the choice into a shared helper, `ChosenCodePageIndex`, which belongs in a code page box header of its own. If the typed text, with blanks trimmed, is exactly an entry's name, that entry is chosen. Otherwise the operator gets a Critical box that quotes the text and lists the names. The match stays case-sensitive, so "gamma" is refused. The refusal has to stop the job before any request goes out. `btSetClick` still falls back to 0 for a negative index, so I need to check that the helper ends the click the way the baud rate refusal does. It must not just return -1 and let the block go out anyway.

For the port, `ReadPortSettings(bool trim)` trims only for SET. The old comment says programming takes the name "exactly as typed", and the old test name `TrimsThePortNameWhereProgramDoesNot` records that difference. I don't see why the two should differ. A blank the operator typed by accident is never part of a device path. I am passing the text untrimmed to `Runner.SetPort` and letting the sending side trim it, so every operation behaves the same. That part of the runner or link still needs a look to make sure it really trims for both SET and program. The combo box keeps the blanks, because only what gets sent is trimmed.

The focus problem comes from `SetJobButtonsEnabled(false)`. A disabled button gives up focus, and Qt moves it to the PORT box. When the job ends, Space lands in the port line edit. I am giving `ReadPortSettings` the button that started the job and storing it as `JobButton`. The `JobEnded` handler puts focus back on that button before clearing the busy status. The logo page gets a `DownloadButton()` accessor, probably so its DOWNLOAD button can be passed the same way.

One edge case is a job that never starts because the file dialog is cancelled. `JobButton` is already set by then, but `JobEnded` probably does not fire, so focus just stays where it was. I also keep the range check on `CodePageValues` in `btSetClick`, so an index past `CodePageNames` still can't read out of bounds.

For the code page test, I am replacing the loop with a table of rows. Each row either picks an index or types text, and gives the expected code page byte (or refusal) and the text shown afterwards. Before each click the records and the seen boxes are cleared. When a code page is sent, the test checks an "OK" box, an 8-byte block and byte 4. When the text is refused, it checks the exact Critical message and that no request was made. " BETA " has to end up showing "BETA". "PC737 (Greek)" and "gamma" have to be refused and left in the box as typed.

The port and focus test opens the program page and pads the port with blanks. It activates the window, focuses `btUpdate`, clicks it, and asserts that focus came back to the button. Then it sends a Space press and release to the focused widget. It expects file dialog, OK, file dialog, OK, and a firmware image equal to the file. At the end, focus must still be on the button and the port box must still show the padded text.